The command line's search and the window's device list each have their own idea of address order, so the same set of cameras can come out in a different order in each. The rule for addresses that are not four dotted parts also differs. Both should list cameras in one shared order, with the same handling of odd addresses, so the two views always match.

Today `IsAddressLess` splits each text at every dot with a local `SplitAddress`. It reads each part with `LeadingNumber` and returns false whenever either side is not exactly four parts, so a malformed address is never "less" than anything. The command line has its own `AddressLess` that reads parts with `std::atol` and puts malformed texts last. It then uses `std::stable_sort`, while the window inserts each row before the first row it sorts before. The two parsers differ (for example, `atol` accepts things that `LeadingNumber` may not), and the handling of malformed addresses differs too. On top of that, the GUI's comparator is not a strict weak order once malformed texts appear, so `stable_sort` is the wrong tool for copying its result.

I'll move the comparison into one shared `netaddr::AddressLess` and make `IsAddressLess` a thin wrapper, which drops the local splitter and probably the `input_checks.h` include. On the command line I'll replace `stable_sort` with the same insert-before-first-greater walk in arrival order rather than sorting, and update the header comment. A test should feed both paths the same arrival sequence, including malformed and five-part texts, and check that they produce identical orders.